The network check commands of talvoren-cli (check-update, check-information) each repeat the same boilerplate: a name constant, a run function that forwards to the shared network-check runner, and a CliCommand with empty options and arguments. The wanted outcome is that a check-command file declares only its name, description and check, so commands stay consistent and new ones are short.

Today this file keeps a `commandName` constant, a `run` function that only calls `runNetworkCheck(commandName, out, err, check)`, and a `CliCommandRegistration` built from a `CliCommand` with two empty braces for options and arguments. The check-information file is a near copy. Only the name, the description text and `check` actually differ. I'll add a helper beside `runNetworkCheck` that builds the `CliCommand` with a lambda capturing the name and check. That is better than a macro or leaving each file with its own `run`, since the name is then written once and cannot drift between the registration and the runner call. The helper's header has to include clicommand.h.

Both command files switch to the helper in the same way. The lambda captures `name` by value, which matters because registration happens during static initialization and the temporary string would otherwise dangle. A test should pin down that both commands still register under their names, take no options, and print the same JSON as before.